After a package upload or site deploy, nothing checks that the published files actually match what was sent. Users want the option to fetch each published copy back, compare it with the upload, and get a short summary such as "Verified N files (size)". There is one further requirement. If something fails after the version has already been submitted, the session must not be marked "failed" and the message must not read as an upload failure. At that point the version is already live.

Today `Publication::Upload` returns only the task IDs from `UploadBatch`, and `artifactsOf` pairs each published file with the task ID at the same position. Verifying a copy needs more than an ID: I need what was actually uploaded for each file. So `Upload` returns the batch's `transfer::UploadedFile` records instead, and `artifactsOf` reads `TaskID` from each one. The package run then builds its artifacts from the upload result itself, where before it got them straight back from `upload`. Index pairing stays as it is. A missing entry still gives an empty task ID.

Verification lives in a new `Verify` member on `Publication`. When the settings carry no transport it does nothing and returns an empty optional. Otherwise it calls `verifyPublished`, writes the summary to `settings.Report` if there is one, and logs it. The package and site runs each build their own list of copies. For a package, a file's URL comes from the download URL whose submitted artifact has the same filename, and it stays empty if no name matches. For a site, the URL comes from `siteFileURL`.

The harder part is the failure path. A verify error happens after `Submit` has succeeded, and `Finish` currently marks the session failed whenever a session ID exists. I am adding a `submitted_` flag, set through `Submitted()` right after a successful submit. Once it is set, `Finish` logs the error with a plain "[pelmora] " prefix instead of the failure prefix and skips `markSessionFailed`. I considered letting verify errors bypass `Finish` entirely, but the flag also covers anything else that can fail after submit. Tests should check four things: no transport means no fetching and no output; the report line's exact text; a verify failure leaves the session unmarked; and `artifactsOf` still pairs entries by position when the lists differ in length.